Fitting through the library and running the program are two separate paths today, and they disagree. A library caller gets a status and numbers but not the reason segmix prints for a refused start, nor the par.err message for a refused step. A component left out of the model is also treated differently: the library ignores its value inside every evaluation, while the program zeroes it once and then lets it act. Library callers should get exactly what the program computes and says. Silent fits should still write no file.

Right now `FitParameters` drives a `Fit` by itself. It calls `Start`, and if `StartFailed` it returns `kStartRefused`. Next it calls `CheckSteps`, and a rejection gives `kStepRefused` with `step_rejection` filled. Otherwise it runs `Search` and `FinalPass`. The program's own run steps through `Fit` separately, opening and closing its files between the steps. So there are two drivers of the same sequence. Only the program's driver produces the text a user actually sees: the standard-error reason for a refused start and the par.err message for a lost step. A caller of `FitResult` gets the codes and has to rebuild the words.

The left-out component shows the drift most clearly. The current test says pga out of the model "has no effect whichever entry point". The likelihood masks pga by its in-model flag, so `Quantities().pga` reads 0 whatever the table holds. That is not how the program treats it. The program zeroes a left-out component once, when the table is handed to the fit. After that, inside an evaluation the flag plays no part, and a value a tie or the search put there enters the likelihood. The mask in the evaluation is therefore a second rule the program doesn't have. I'll drop it, so the in-model flag matters only at the handover. The load already leaves pga at 0.0 for the small example, and I'll assert that too.

I could keep `FitParameters` and add the missing text to `FitResult`. That would still leave two drivers to keep in step, and the next difference would slip in the same way. I'd rather have one driver: the program's recorded fit. Given an empty set of files it writes nothing, and its outcome carries the end, start, search, final pass, an optional rejection and the failure text. Then `FitParameters`, `FitResult` and `FitStatus` go away. The `Fit` class stays as the step-by-step engine that this single driver uses, and the header's usage example and `Fit` comment should say so. The wrapper layer that offers `RunFit` should also carry the refusal text, and its comment should point at the same driver. Its `LoadAnalysis` taking a directory and the "N_izm= ... loop=" console record from the loader probably belong with this. Callers of the removed function elsewhere still need a look.

Some edge cases matter. A table handed over with pga at 0.75 must give the same evaluations as the plain table, because the zeroing happens before the first evaluation. A refused start must still search nothing: the function count stays 0 and the status and family are unchanged. A refused step reports its rejection through an optional, so the test has to check `has_value` before reading `kind`, `row` and `step`. "Silent" must really be silent: a null console plus no files.

In the test, a small helper builds a null stream, the text units and hooks carrying an optional observer. It then calls the recorded fit with no files, as a library caller would. The three-start test keeps its numbers: final ln LH near -1294.222918, start "-0.16431772E+04", 35 iterations, and a final pass that is OK. The refused start additionally checks that the failure text names family 1 of iway.dat failing first.

The pga test has two parts. First, the handed-over table at 0.75 and the plain one must give bit-equal final ln LH, equal function counts and identical recorded evaluation values. Second, under both the checked and the accepted gate, pga at 0.5 with the flag off must change the ln LH from the plain table's. It must give bits equal to the same 0.5 with the flag on, and `Quantities().pga` must read 0.5. The step test also builds the par.err text from memory with `RejectionMessage` and checks its opening line and the start of the D entry.